The merge on Windows copes only with file names that fit the system's ANSI code page. A user whose PDFs or output file are named in Cyrillic, Greek or Chinese, or include an emoji, cannot merge them reliably. The command-line merge tool should also name such a file correctly when it reports a failure. The Wine tests only try "café"-style names in code page 1252, so they would not catch this. Names in any script should be read, written and reported exactly as typed, and the static Windows build's tests should pin that down.

The Wine test for names with accents builds "café.pdf", "résumé final.pdf" and "fusionné.pdf" from raw code page 1252 bytes such as \xe9. It merges them and checks the output with GetFileAttributesA and a PoDoFo page count. That proves only that single-byte calls agree with each other in code page 1252. A name that 1252 cannot hold never gets tried. In the merge tool test, the failing case uses "missing.pdf" and checks only that the log contains "\r\nNo file is saved.\r\n". So nobody looks at whether the refused name comes out as typed.

The programs now run with UTF-8 as their code page, so their single-byte calls can carry any script. The application, its list and its dialogs all treat std::string as UTF-8 text, and the tests should say so. I write the names as plain UTF-8 literals in the source, which means the file has to be saved and compiled as UTF-8. I should check that the compiler flags already do this. The names cover two rows. One is the old Latin set, now spelled in UTF-8. The other holds "Отчёт.pdf", "Σύνοψη.pdf" and "报告 📄.pdf". The emoji matters because it is four bytes in UTF-8 and a surrogate pair in UTF-16, so a conversion that handles only the basic plane would break on it. The loop uses SCOPED_TRACE on the first name so that a failure says which row broke.

Checking existence with GetFileAttributesA would prove nothing. If the code page were not UTF-8, the program and the test would both misread the same bytes the same way, and the check would find the wrongly named file. So I add a small helper in the anonymous namespace. It converts the UTF-8 text with MultiByteToWideChar(CP_UTF8, …, -1, …) and asks GetFileAttributesW. A UTF-16 string never has more units than the UTF-8 string has bytes, so a buffer of size()+1 is enough. The return value counts the terminator, so after the resize c_str() still ends correctly. A failed conversion returns 0, leaves the buffer empty, and the helper reports false. I check both the first input and the output this way, because each one was created through a different path.

For varnello-merge.exe, I make a one-page PDF named "Отчёт.pdf" and assert that it exists as spelled before I use it. The tool should merge it with exit code 0, and the output should have one page. Then I pass a missing file, "Отчёт за май.pdf", which includes spaces as well. The tool should exit with 2, and this time I compare the whole log exactly. It should be the "Following files could not be merged…" line, then the full path, then a blank line, then "No file is saved.", all with \r\n line endings. The path in the log must be the same UTF-8 bytes that were passed in. A partial find would let a garbled name through.

The file's opening comment changes from "ANSI names" to "names in any script". The other Windows tests are changing along the same lines. The exe test picks files named in other scripts through the open dialog. The list extent test measures UTF-8 items as wide text. The caption depends on the bitness, so this file may also run in a 32-bit build and must not assume 64-bit.

The tests pin down four things. Names outside code page 1252 survive input, output and the tool's report byte for byte. The files on disk carry the intended Unicode names. Page counts stay right. The refusal message is exact.